Code that reads and writes the accounts, summary and purchase tables picks fields by bare numeric column positions (2, 3, and so on). That is hard to read and fragile if a table layout ever changes. Field access should name which column it means, consistently across the app, the tests and the benchmark.

The combo-box loader in TMergeAcc1::LoadComboBoxes walks ClientDataSet4, the accounts table. For each row it builds an entry from accounts->text(2) and accounts->text(3). A reader has to know the account-table layout to see that these are the account number and the account name. The tests and the benchmark writer do the same for Summary and Purchases, with indices running to 11. A magic number in one place can drift from the field lists that Tables::accountFields() and its siblings define, and nothing would catch it.

I'll use the named positions from the FieldPos namespace. Here that is AccAccountNo and AccAccountName, with a using-directive so the call reads cleanly. The values must stay equal to the old indices, so behaviour does not change: the combo text is still "number - name". The same substitution goes into the test helpers and the benchmark data writer. Existing tests that check account names, summary symbols and the merge confirmation should keep passing unchanged.